A few translated texts take their values through "%s" rather than through our bracketed placeholders. There is no shared way to fill them in. We need one that inserts each value in turn, turns "%%" into a percent sign, and keeps a "%s" that has no value. A value that happens to contain "%" must never be read as a format.

Today the header offers ExpandTemplate for bracketed placeholders, and TranslateTemplate translates a template and then expands it. ExpandTemplate is documented to apply later kinds to values inserted by earlier ones, so a title holding "[\NL]" is split over two lines. That is fine for our own templates. For "%s" texts it is the wrong model, because translators expect plain printf-style filling. Reaching for a printf-family call or QString::arg would be a poor fit: arg uses %1 rather than %s, and printf would take the values as C strings rather than QStrings. So I am declaring a FormatText(format, values) helper next to ExpandTemplate, taking a std::vector<QString>, and adding <vector> for it.

The helper makes a single pass. "%%" emits one percent sign. "%s" takes the next value while values remain. Anything else is copied as is, including a lone trailing '%' and a "%s" that has run out of values. The output is built separately, so nothing inside an inserted value is ever rescanned. Tests should pin down ordered filling, "%%", surplus "%s" kept literally, extra values ignored, a trailing '%', and a value containing "%s" or "%%" appearing verbatim. The callers of these texts probably still need to be found and switched to this helper.